The command-line tool accepts spreadsheet inputs and can write its stacked result to a file, but nothing checks end to end that xlsx input is read and xlsx output is written correctly. We want confirmation that mixed xlsx and CSV inputs stack in sorted path order into a valid workbook that an independent reader opens with the expected shape, text and numbers.

The existing tests cover CSV stacking in sorted path order, with rows padded to the sheet's width. They also cover exit codes and messages, including a truncated xlsx. What none of them check is a successful run that takes an xlsx input and writes an xlsx output. I copy the sheets.xlsx fixture from the merge fixtures next to a small more.csv holding "끝,1", then run with "-o out.xlsx". Because "more.csv" sorts before "sheets.xlsx", the CSV row comes first. That makes A1 "끝" and A2 "품목", the first cell of the workbook.

I verify the result with openpyxl rather than the project's own reader. A round trip through our own code could hide a writer bug that the same code then reads back wrongly. The test pins the shape at 7 rows and 4 columns, so the one-row CSV is padded to the sheet's width. It also checks non-ASCII text in A1 and A2. C7 must print as 42, which holds whether it comes back as a number or as text. If /usr/bin/python3 is missing, the test skips. If python3 is present but openpyxl is not installed, the system call fails and the test fails instead of skipping, which I may want to address later.